The recovery of interrupted sends still raises its own message boxes and reads the current account from the global run state. That ties it to one front end: the console tool `nelvosend --resume/--abandon` cannot show those messages its own way, and the windows cannot control when questions and notices appear. The recovery should ask and show nothing itself. Its caller should supply the answer to "continue sending?", receive each notice marked as warning or information, and pass in the account to check against. That way the window and the console tool both drive the same recovery.

Right now recovery reaches out to the user on its own in many places. RecoverInterruptedSends and the row-send helper recoverRowSends call ShowWarning and ShowInfo for every outcome. Under RecoveryChoice::Ask they call AskYesNo and compare the result with mrYes. They also compare the journal's loginId against gParams.LoginID to decide whether a send belongs to the current account. InterruptedSend::WhyNotResumable reads gParams.LoginID as well. So this file depends on Prompts.h and TgParams.h. A console caller can only get console output by swapping the prompt implementation. BatchSender is being moved the same way: the engine returns a report with a notice and takes a confirm callback. Recovery should follow suit so the engine layer holds no UI and no global account.

My plan is to replace the bare RecoveryChoice parameter with a RecoveryOptions value. It carries the choice, an ask callback (question in, yes/no out), and a tell callback that takes a SendNotice (a warning flag and text). I considered returning the collected notices in RecoveryResult. I decided against it because recovery walks several journals in sequence, and under Ask the question for one send must come after the messages about the previous one. A callback keeps that ordering. The Ask answer also has to arrive mid-loop, so it cannot be a return value. Inside each function a small local tell lambda checks that recovery.tell is set. Every former ShowInfo becomes tell(false, …) and every ShowWarning becomes tell(true, …). The success/warning branch after a resumed row send collapses into a single tell whose warning flag is the old condition: failures or unknowns greater than zero.

The account comes from SendOptions.account, which the console tool now fills from config.ini and the tests fill from gParams. WhyNotResumable takes the login id as a parameter. Resume passes options.account.loginId, and the recovery loop passes the same value. recoverRowSends receives the account explicitly and copies it into RowSendOptions.account, so the resumed row send uses the caller's credentials rather than the globals. The mismatch message still names both accounts, now using the passed-in login id.

There are a few edge cases. If the caller leaves ask empty under Ask, resume must be false, so I write `recovery.ask && recovery.ask(...)`. That abandons rather than crashes, matching the old behaviour of answering no. A missing tell simply drops the notices. TakeSendLock now returns a SendNotice instead of a bool and no longer shows anything itself. When it refuses under Resume or Abandon, I forward the refusal to tell before marking the result failed, or the console would fail silently. The Ask path still skips TakeSendLock, as before. The busy-lock early return is unchanged.

Callers elsewhere need updates. The console tool builds RecoveryOptions with the option as the answer, and uses a tell that writes warnings to stderr and information to stdout. The window's start-up recovery probably needs to wire ask to its yes/no box and tell to its message boxes; I still need to check that. Any other caller of WhyNotResumable or RecoverInterruptedSends must pass the account.

Tests should install the scripted prompts and assert in cleanup that they recorded nothing, proving the engine never prompts by itself. They should check that the notices reach tell in order with the right warning flags, and that under Ask the queued answer decides resume. A journal from a different login id should be refused with both account names in the notice, and a lock refusal under Resume should come through tell as well as setting failed.